On a serial line that echoes every request back, such as an adapter that loops the transmitted bytes, some writes are reported as successful even when the instrument is unplugged or silent. This affects requests whose normal reply is a byte-for-byte copy of the request, like writing a single coil or a function-65 command. The echo alone gets taken as the confirmation. Once the link has seen that the line echoes, such a write should count as done only when the instrument actually answers. No stray bytes should be left behind for the next exchange.

Today `mayBeEcho` decides whether the first bytes of a reply could be our own echo. A reply of a different length than the request always gets the echo check. A reply of the same length gets it only for reads, because for a coil write, a register write or a function-65 command the instrument's confirmation repeats the request. On a line that echoes, that rule goes wrong. The echo arrives first and matches exactly, so it is accepted as the reply. A silent instrument then looks like it answered, and when it does answer, its real copy stays in the buffer and corrupts the next exchange.

The link does learn that a line echoes. `bufferedReply` drops an echo in front of a read's reply. The fix is to record that knowledge and use it. When `bufferedReply` skips an echo, I'll add the port to `shared_.portasComEco`. I'll also give `mayBeEcho` a `lineEchoes` argument, so that on such a line a same-length reply always gets the echo check and only a second copy behind the echo counts as the reply. I keep this per port in the shared state, not per `LinkSerial` instance, because echoing is a property of the line and other links on it should benefit. I won't try to tell the echo from the reply by timing or content, because they are identical.

The tests need to pin down two outcomes after a read has taught the link that the line echoes. With a silent instrument, a raw `TxRxDireto` reset (`01 41 04 00`) and a coil write of 8 bytes both fail, repeatedly. With an answering instrument, both succeed, the coil reply equals the request with its CRC, and the port has no bytes left over after each coil write. The test runs against the PTY simulator with its echo fault and a silent option. It uses a short timeout in the silent case so the failures come back quickly.